The distribution fit, the fit summary table and the parameter, percentile and survival tables still end in a "not yet available" message. The real implementations are now ready, and they need to run instead of the placeholders so users get actual fitted results.

This file holds weak-symbol placeholders for pieces of the analysis that were not ready. Each one calls pending() with a Piece tag and a description, so a run reaches it and reports that feature as unfinished. vyxpfit and vyxdfit return 1 after reporting MLFIT. vyxdsum reports DATSUM, and vyxpput reports ESTTABS. The strong definitions of these four now exist elsewhere, so the weak fallbacks are dead weight. Worse, if the linker ever fails to pull in the real object, they would quietly mask that failure.

I am deleting these four stubs and keeping fmput, vyxpb and the others that are still pending. I am not just leaving the stubs for the strong symbols to override. Removing them turns a missing implementation into a link error instead of a runtime "pending" message. The MLFIT, DATSUM and ESTTABS tags may now have no user in pending(), so the Piece enum needs a look. A test should run a fit and check that tables come out with no pending notice.